Two test files each define their own chooser fixture for the auxbus editor. Each has a callback that records the machine name and current channel and returns a preset answer. Each test installs its chooser with AB_SetChooser and has to clear it by hand at the end. If a test fails before that last line, the chooser, which points at a dead stack object, stays installed for later tests. I want one shared helper that uninstalls itself however the test ends.

Right now the auxbus editor test defines a Chooser struct, and the protection command test defines a near-identical ChooserLog. Both have an asked vector of name/current-channel pairs, an answer field, and a static Choose callback. Each test calls AB_SetChooser with the object's address and ends with AB_SetChooser(nullptr, nullptr). That cleanup only runs if execution reaches the last statement. A fatal assertion or an early return leaves the bus holding a pointer to a stack object that no longer exists, and that can break unrelated tests that run afterward. The duplicated struct is the other smell: the two fixtures already drift slightly in naming.

I'll put a single ChannelChooser in a shared test header, channel_chooser.h, in a tickrack::test namespace. It is a RAII type. Its constructor takes the initial answer and installs itself as the chooser, and its destructor resets the chooser to null. It keeps the public answer and asked members so the existing assertions still read chooser.answer and chooser.asked. I choose RAII over a gtest fixture's TearDown because it is scoped exactly to the object's lifetime and works in plain TEST bodies without restructuring them. One ordering detail matters: the "no chooser" checks must run before the ChannelChooser is constructed, so I create it mid-test rather than at the top. The existing expectations on the recorded calls and on bindings stay unchanged. They confirm that construction really installs the chooser and that the first call sees the current channel as -1.